The usage-error hints ("the commands are …" and "help is there for …") spell out the command list by hand, and the command-line tests still expect the old list without 'campaign'. The hints should always name exactly the commands the host accepts, with the tests agreeing.

Right now `WithCommandWord` throws `UsageError` with two hand-typed sentences. One says "the commands are plan, campaign, generate, groups and about", and the help variant says "help is there for" the same list. Meanwhile `kCommandNames` holds the real list. The hand-typed strings already name 'campaign', but the expectations in `UsageErrorsSuggestWhatWasMeant` for "pln" and "frobnicate" still omit it. That is the drift I want to stop. Patching the test alone would leave the next command just as exposed, so I'll derive the wording from `kCommandNames` with a small helper. It joins the names with ", " and puts " and " before the last one.

The join needs care at the ends. The first name gets no separator, and only the final gap uses " and ". With five names this produces the current sentence exactly, so nothing changes except the source of the text. The test rows should then expect 'campaign' between plan and generate, in both the suggestion case ("did you mean 'plan'?" followed by the list) and the no-suggestion case. The "help is there for" path probably deserves the same check if no test covers it yet.